When the disk fills up while a player's top scores are being saved, the save can still replace the existing record file with a cut-off copy. The player then loses their previous banks. The save should fail and log its usual access error. The old record must stay exactly as it was, with no half-written copy left in the player's folder.

Today saveTopScores opens a QSaveFile for the player's record and writes the rotated line plus "\r\n". It never checks what write returns, then calls commit. As I understand the buffering, a short write caused by a full disk only shows up when the buffer is flushed. Relying on commit alone can still move the truncated record into place, which defeats the reason for using QSaveFile. So I build the line first and compare the result of write against the line's size. I also flush explicitly. If either fails, I take the errorString before anything else can overwrite it. Then I call cancelWriting followed by commit, so the temporary copy is discarded and the old file stays untouched, and I throw the same error 75.

The "Path/File access error" message now appears three times, so I move it into a small helper, accessError, in the anonymous namespace. The open and final commit failures keep their current text.

To test this, I save a record once, then lower RLIMIT_FSIZE to a few bytes and ignore SIGXFSZ. The second save must return false. The file bytes must be unchanged, the folder must hold only the record file, and loading must still give the earlier banks.